When the EUR/USD quote moves while the close-position dialog is open, the price field does not follow the new sell rate. Users can end up closing at a stale price. The field should pick up the latest quote once the quote's change notification has been handled.

The test opens ShowClosePositionDialog on a trade and finds the price field "PriceMaskEdit" showing 1.2000. It then changes the EUR/USD TDealingRatesModel's SellRate, BuyRate, SellText and BuyText, calls OpenPositionContainer().Recalculate() and NotifyChanged(). I want the dialog to listen for that notification and refresh its price from the quote. Today the dialog probably fills the field once when it opens and then ignores changes. Why it does that still needs a look in the dialog code.

I plan to defer the refresh by posting it to the event loop rather than writing the field inside the notification handler. The notifier may still be partway through updating its listeners, and touching the widgets from inside that callback is risky. So the test checks two things: the field still reads 1.2000 right after NotifyChanged, and it reads 1.2010 after QCoreApplication::sendPostedEvents(). Values go through Dec(), so the decimal separator follows the locale. The test ends with a click on CancelButton so the modal returns cleanly. The subscription also has to be dropped when the dialog closes, so a notification arriving later does not reach a destroyed dialog.